When a photo is saved to the album, the screen stops presenting frames while the final image is drawn. If the document goes away before that drawing finishes, the screen can stay paused for good. The pause should always end, whether the drawing finishes or the document goes first.

Right now saveToAlbum calls pauseDrawing_(true) and relies on the whenDrawn callback to call pauseDrawing_(false). If the document is destroyed first, that callback probably never runs or is dropped, and nothing else undoes the pause. My fix is to tie the unpause to the lifetime of a shared_ptr<void> with a custom deleter. The deleter copies pauseDrawing_ instead of capturing this, so it still works after the document is gone. The lambda captures that handle and is mutable so it can reset it before readBackBand. That gives exactly one unpause: when the callback runs, or when the callback and its captures are destroyed. A plain call inside the callback can't cover the second case. When no pauseDrawing_ is set, the handle stays empty and nothing fires.

The test should wire setRenderContext to record every pause call during a save or export. It should check that the list is not empty, that the counts of true and false match, and that the last call is false. Whether whenDrawn really drops its callback on teardown still needs a look.